The daily report code names the two permit-card fee kinds with pinyin identifiers (ZhengKaGongBenFei and ZhengKaYaJin). Nothing else in the code is named that way, so readers have to know Chinese romanisation to follow it. The report also includes a broad data header where a narrower desk-session header would do. The code should read consistently in English. The report's output, including the template variable names, must stay exactly the same.

Today the daily report uses the FeeIndex enumerators ZhengKaGongBenFei (9) and ZhengKaYaJin (10) in two places. One is feeKindFilter's fixed order, where the filter visits chk1 to chk9 and then chk11 before chk10. The other is reportVariables, which feeds the "zhengka" and "zhengkayajin" template values. The enum now becomes PermitCardFee = 9 and PermitCardDeposit = 10, with the Chinese comment left in place. Because the values stay the same, I only need to swap the names here. The deposit still comes before the fee in the order array, and the deposit still maps to "zhengkayajin". I leave the template keys alone on purpose: the report templates look them up by those strings, so renaming them would break printing. The comment "chk11 before chk10" also stays correct.

This file also includes data/data.h, probably only for the shared session state. The new daily report window and operators window include data/desksession.h, so I switch this file to that header. I still need to check that nothing else here depends on data.h. A test should confirm that ticking both permit boxes keeps the deposit-before-fee order in the filter, and that the jieyu, tuifei, zhengka and zhengkayajin values are unchanged.